The simulation tests never feed the device garbage on its serial input. We need coverage showing that arbitrary bytes, including partial or misplaced frame headers cut at random points, neither crash nor wedge the flight software or the boot loader. After a long stretch of noise, the flight software should still stream and still answer a normal command, and each side should account for the junk it rejected. A noisy link must not take the unit down.

The existing simulation tests drive the harness with well-formed commands and deliberate faults, such as the vanish case that stops everything. Nothing exercises the input parser against unstructured data. The parser has to resynchronise on frame headers, so random bytes that happen to contain "$WIFI", "$HFMR", "$CMAG", "$QMAG" or "$ZERO" and are then truncated are exactly what could leave it stuck mid-frame or misread a payload.

I want a deterministic fuzz loop rather than a handful of hand-picked byte strings. It uses std::mt19937 with a fixed seed for each mode, so any failure reproduces. It runs 2000 rounds of up to 99 random bytes. Roughly a third of the rounds get one of those header strings overwritten at a random offset, cut short if it runs past the end of the buffer. Each burst is sent with h.Send and followed by a short RunUntil, so the device runs between bursts. The same loop covers both flight software and boot loader by toggling o.bootloader.

The assertions have to be things the counters actually expose. For the boot loader I check that badReports rose. For the flight software I check that skippedBytes rose, then confirm it still works: it must reply with "$PAR" after a padded Command(0x68) sent once the noise has passed. One edge case matters. The noise may have started a frame that is still waiting for its remaining bytes, so before the real command I send 64 zero bytes to complete or flush that frame. I take the stream mark just before the command, so only its reply counts.